Sentences from a COM port that the sentence assembler throws away as too long disappear silently. They are not counted and the user is never told, while lines dropped by the splitter do get reported. With "Any data", a COM port's input is forwarded one byte per text, so a datagram destination sends one datagram per byte. A socket's block, by contrast, goes out whole.

Every line lost on the way to a peer should be counted as a line, under the connection it came from, so the activity history can report it. A COM port's read should be forwarded as one text, the same way a socket's block is.

Today `CSerialSentenceAssembler::Feed` ends a sentence when a byte arrives with the count above `kCountLimit`. It clears the in-sentence flag, zeroes the count and returns `std::nullopt`, and nothing records that a sentence was lost. `CDataRouter` keeps per-caption drop counts in `m_aDropped`, under `m_oDroppedLock`, and the owner takes them with `TakeDroppedTexts`. According to the header, only the splitter's too-long lines reach that map. So the assembler's path is the one loss that never reaches the user. With "Any data", `OnSerialData` also walks the read byte by byte and makes a one-character text of each non-zero byte.

To count the assembler's drops, I plan to give the assembler its own running total, `m_nDropped`, exposed as `DroppedLines()`, and bump it at the exact point where the sentence is abandoned. I prefer this to changing `Feed`'s return type to tell "nothing yet" from "dropped": `Feed` is per byte and is probably used elsewhere and in tests. A counter leaves its contract alone. In `OnSerialData` I read the total before and after feeding the whole read, still under `m_oSourceLock`. I then add the difference to `m_aDropped` for the caption after releasing that lock, so the two locks are never nested. Taking a difference rather than the raw total also means I don't depend on whether `Reset` clears the counter.

Once the assembler's drops sit beside the splitter's, "texts" is the wrong word. What is lost is a line, and elsewhere the notices move to "Lines dropped for …", where a reader counts one line per line feed. So I rename the take function to `TakeDroppedLines` and reword the comments: the file overview, the member comment, and the assembler rule, which now says the abandoned sentence is counted. The connection manager's caller has to follow the rename. The history should attribute these drops to the "each was too long to forward" reason.

For "Any data" I want one read to become one text, matching how a socket block is handled, so a datagram destination sends it as one datagram. Zero bytes are still left out. I only run `std::erase` when `std::memchr` finds a zero, so the common case costs just the copy. One edge case needs a look: a read made only of zero bytes now leaves an empty text where it used to produce none. I need to check what the send path does with an empty text.

The boundary is worth keeping straight. A sentence of at most 101 characters from "$" to the line feed still comes out whole. A longer one is counted once, when the byte that finds the count above the limit arrives, and that byte is dropped. Bytes after that, outside a sentence, still come out alone as before. The counter is cumulative and only ever grows; each read adds just its own share to the caption's count.

Tests should pin several things down. A 101-character sentence passes and counts nothing. A longer one counts exactly one dropped line for its caption, and the notice reads "Lines dropped for <caption>: 1 (each was too long to forward)". Taking the counts returns them and starts them again from zero. Two overlong sentences in one read count two. With "Any data", a COM read containing zero bytes arrives as a single text without them.